When a command file is loaded, any lines after its end line are not shown in any editor. Saving the file then silently drops them. Those trailing lines should survive a load-then-save round trip unchanged, so that content users put after the end line is not lost.

The window class exposes the config, autoexec and rexx editors, and a command file's content is split among them. Whatever follows the end line has no editor, so after loading it exists nowhere in the window. A later save can only write back what the editors hold, which means the tail is lost. I keep that tail as a plain std::string member, linesAfterEndLine_, next to the other per-window state. A mutable reference accessor lets the load/save code in filework.h fill it on load and read it on save. A hidden editor or a new widget would be heavier than holding text the user never edits here.

The filework side still needs checking. It has to assign the string on every load, including clearing it when there is no end line or no trailing text, so a previous file's tail does not leak into the next one. It also has to append the tail exactly, line endings included, on save. A new or reset document should probably clear it too. A test should load a file with text after the end line, save it, and compare it byte for byte. A second test should load a file without trailing text right after one that has it.